The test host's run loop does not behave like the run loops of real Linux VST3 hosts. It copies its descriptor and timer tables before calling handlers, so a plugin that registers or unregisters a handler from inside a callback passes here but breaks the walk in a real host, or destroys the timer that is running. The loop should walk its live tables as hosts do. When a handler changes the table being walked, the test should fail, say what changed and end that walk; changing the other table stays allowed. Tests also need to see how often the loop wakes, and to have the host do periodic work between turns.

Today `RunLoop` keeps timers as handler/interval pairs and their due times in a separate map, and descriptors as handler/fd pairs. `serve` computes the earliest due time, polls every descriptor until then, and then works on copies. For descriptors it copies the vector and, for each entry, checks that it is still registered and re-polls it alone before calling `onFDIsSet`. For timers it copies the vector, skips any whose due time has not come, moves its due time forward and calls `onTimer`. `fireTimers` and `dispatchReadyDescriptors` also iterate over copies. All of this is tolerant: a handler can add or remove entries from inside its own callback and nothing notices.

That tolerance is the problem. A host that calls callbacks from where it keeps them cannot survive such a change, and the plugin code under test should never make one. So I will walk the live tables by index. Every entry point that mutates a table first reports the change to a single `Changed` function. If the change is to the table currently being walked, it records a fault naming the call, and for descriptors the fd. Inside a gtest test the fault is reported with `ADD_FAILURE`; outside one it goes to stderr. Once a handler has made such a change, the walk stops instead of reading a table that no longer matches what was polled. A change to the other table, for example a timer registering a descriptor, stays allowed. Unregistering a handler that is not registered is a no-op and should not count as a change, so I check for a match before reporting.

Wrapping each call in a helper that swaps in the walked table and a fresh changed flag, then restores the outer ones, keeps nesting correct. A handler that itself turns the loop gets its own walk, and the outer walk still sees only its own state. `handlerDepth` moves into this helper.

I will merge the timer's due time into a `Timer` struct with handler, interval and next tick, and drop the map, along with `<map>` in the header. The next tick is counted from the time the due timers fire, as glib does, and not from the previous due time. A turn builds the poll set from the descriptors and uses the `revents` of that poll directly, rather than polling each fd again. That is valid because the index lines up with the table until a handler changes it, and such a change ends the walk anyway. One turn sleeps until the earliest timer or the deadline. When a `betweenTurns` callback is set, it also wakes at least every `kBetweenTurnsEvery` and runs the callback after the timers. The turn counts wake-ups, descriptor calls and timer ticks. If the deadline has passed when poll returns, the turn calls nothing.

`serve` splits into `RunFor`, which turns the loop for a fixed span, and `RunUntil`, which checks `done` between turns capped at twice the between-turns period. That way a condition the test changes itself is noticed promptly. `Drained` reports whether any registered descriptor still has unread input. The editor tests then switch from `serve` to these, and can wait for `loop.timers` to empty as a sign that the editor has gone idle.

Tests should pin down several cases. A timer that unregisters itself from `onTimer` fails with a message naming `unregisterTimer`. A descriptor handler that registers another fd fails and names that fd. A cross-table change passes. The walk stops after the offending call. Timers tick at their interval, measured from the previous tick. An idle loop with no timers does not wake needlessly.